The extension dialog still exposes its widgets and handlers under names like Edit_Java, Edit_Qsrc, Button_Ok and Button_OkClick. These names are cryptic: "Qsrc" means SQL and "Bsrc" means BASIC. They also clash with the naming used across the rest of the Qt UI, which other dialogs such as the change-count and environment-name dialogs are moving to as well. The dialog's members should have descriptive names that say what each field or button is. Behaviour must not change: the same seven pattern fields, OK/Cancel/Help, the F1 help popup, and patterns saved only on OK.

Today the constructor builds one line edit per source kind through MakeField and stores them in fields_. It then points the public members at them through FieldOfKind. The C header goes into Edit_Ched, the C source into Edit_Csrc, assembler into Edit_Ahed and Edit_Asrc, then Edit_Java, Edit_Qsrc for SQL and Edit_Bsrc for BASIC. The buttons from MakeOkCancelHelp land in Button_Ok, Button_Cancel and Button_Help. Their clicked signals go to Button_OkClick, QDialog::reject and Button_HelpClick. Button_OkClick copies each field's text through ToSjis into work_.ExtensionPatterns and accepts. Button_HelpClick shows popup 10017. keyPressEvent routes F1 to the help handler.

Nothing is broken functionally. The problem is readability and consistency. The abbreviations hide meaning, and the underscore style doesn't match the camelCase names other dialogs are adopting. I'll rename the fields to cHeaderEdit, cSourceEdit, asmHeaderEdit, asmSourceEdit, javaEdit, sqlEdit and basicEdit. The buttons become okButton, cancelButton and helpButton, and the handlers become OnOkClicked and OnHelpClicked.

I could drop the public members altogether and have callers go through FieldOfKind. But the tests reach into these members directly, both to poke fields and to click buttons, so plain renaming keeps their shape. The mapping from member to kind has to stay exact. In particular, sqlEdit must still be FieldOfKind(engine::Sql) and basicEdit must still be FieldOfKind(engine::Basic). A slip here would silently swap which pattern slot a field writes.

The rename has to land in the header declarations, the constructor's connects, the F1 path in keyPressEvent, and every test that uses the old names. That includes the settings-dialog tests that set RunExtDialog and the help test that clicks the help button. Any other callers of the old names still need a look.

The existing tests already pin the behaviour. Cancel leaves ExtensionPatterns[4] as "*.java". Typing 90 characters into the SQL field is capped at kFieldLength, 80. OK stores ".s" in slot 3 and the 80 q's in slot 5. Clicking help requests "popup 10017". If those pass under the new names, the rename preserved the wiring.